The INI reading and writing and the Windows-1252 text conversion exist twice: once under the platform code, with its own tests in the Linux platform test file, and once as a profile file class under core, with a second set of tests. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared implementation of each, used by both sides, with one test suite that covers every rule the two suites check today. The Linux platform tests should then test only what is truly platform-specific.

Today the Linux platform test file includes "platform/Cp1252.h" and "platform/ProfileFile.h". It tests a Cp1252 round trip over all 256 bytes plus a few fixed mappings (0x80 to the euro sign, unmappable characters to '?'). It also tests the free functions readProfileString and writeProfileString: case-insensitive sections and keys, trimmed blanks, quoted values, LF-only lines, truncation to a maximum length, the first section of a name winning, a missing file giving the default, and writes that replace the first matching key, append new keys after trailing comments, and add new sections at the end. Separately, the reelvise::ProfileFile class under core has its own suite that checks much the same rules through readString and writeString.

I am folding both into one shared library: the ProfileFile class in a common namespace, and Cp1252 next to it. The platform side keeps using the Cp1252 conversion, so this file now includes "common/Cp1252.h" and no longer needs the profile header. I keep the class-based API rather than the free functions. Its tests already describe the behaviour the dialog logic depends on, and a class that holds a path reads better at the call sites than passing the path on every call.

The platform tests for ProfileFile go away. Before they do, every rule they pinned has to live on in the shared suite. So I am adding cases there: LF line ends in a "[two]" section, single-quoted values, a commented-out key that must not count, truncation of both a value and the default via a per-case maxChars, and a "; note" comment line inside a section, so that an appended key lands after it. Two checks from the removed test still need a look. One is that a write stores a non-ASCII character as its Cp1252 byte and reads it back. The other is that writing into a folder that does not exist returns false. If the shared suite does not cover these elsewhere, I should add them rather than lose them.

The Cp1252 round-trip test also leaves this file. It belongs with the shared code, and I need to make sure an equivalent test exists there. The byte-for-byte identity over all 256 values, including the five undefined positions in 0x80–0x9F, is the property most likely to break quietly.

Beyond the tests, every caller that included the platform or core headers must switch to the common ones. The build has to link the shared library into both the platform and core targets, and the old headers and sources must go so that no second copy remains. I can only infer the exact build files; they still need a look. Helpers in this test file such as writeAll and readAll may now be used less, so I should check that nothing is left unused.